The 3D view of the molecule can only be looked at. Double-clicking a nucleus, critical point or gradient path does nothing, so there is no way to see what the object actually is. There is also no way to save the current picture to a file. Double-clicking an object should open its dialog with the object's details, and a click on empty space should say that nothing was chosen. Pressing S should save the current frame as a 24-bit bitmap in a file the user picks. When no GL picture can be read, the user should get a clear message instead.

Today the view handles press, move and release for the trackball, keys for movement and switches, the context menu and F1. There is no double-click handler and no 'S' key. RenderScene already takes a picking flag and pushes GL names: the axes get scene::kAxesName, and every sphere and cylinder is drawn with its name. So the drawing side of selection mode is mostly there, but nothing runs a selection pass. Nothing maps a hit name back to an object either.

Names alone cannot identify an object. The comment I plan to keep says names can repeat once their kind runs out of room. So during a selection pass I record, for each name, the scene target of the first object drawn under it. I do this in a map, m_PickNames, kept by a small NoteName helper. NoteName only acts while m_bPicking is set and the pick index is non-negative, and it uses try_emplace so the first object keeps the name. RenderScene clears the map at the start of a picking pass. It sets m_bPicking around the named section and clears it again before the plane is drawn, so ordinary frames never touch the map. DrawNuclei, DrawCritPoints and DrawPathCylinders each call NoteName before drawing. I considered encoding the object index in the name instead, but that would change the scene's naming scheme. The map is less intrusive.

PickObject makes the context current and runs the selection pass around the window point. It then passes the first hit name to ShowPickedObject. That function is the part without GL. A name of 0 means no hit and prompts " Nothing chosen. \n". A name missing from the last pass shows nothing. Paths are only shown while the current field is the density (0), because the path records belong to that field. Each object kind fills its record: CPickedAtom, CPickedCritPoint or CPickedPath. Then ShowAtomDialog, ShowCritPointDialog or ShowGradPathDialog runs the dialog and keeps the record on OK. I expose the records and the name map through const getters so tests can check them without GL. GetElementName is a thin static forwarder for the dialogs. mouseDoubleClickEvent forwards only left clicks to OnLButtonDblClk. That handler stores the point and brackets the pick with m_bLeftButtonDown.

SaveBitmap draws a frame and reads it back. If that fails, for example without a GL context as on the offscreen platform, it prompts "Unable to get OpenGL bitmap from screen!" and must not ask for a file. Otherwise it asks the file chooser for a path and writes a 24-bit bitmap, prompting "Could not save to file" if the write fails. In OnKeyDown, 'S' returns right after saving so the view is not invalidated for nothing. I keep the three messages as constants next to kHelpTopic so tests can compare them.

Outside this header, the implementation needs the file chooser, the new object-dialog header and a bitmap writer. The top-of-file comment should mention the double click and the S key.

The tests need to pin several things down. In the no-GL handler test, ShowPickedObject(0) prompts exactly once. Unknown names such as 1003 and 10001 prompt nothing. Pressing S adds the bitmap message and makes no chooser request. Each dialog should show its caption, read-only fields and only its OK button (plus Analyse for critical points). OK keeps the values and Escape cancels. Under Xvfb, double clicks at the projected positions of nuclei, critical points and paths should open the matching dialog. Saving should write a bitmap that reads back with the frame's pixels.